The eight-digit step used when formatting integers as decimal text costs more operations than it needs. At each split it computes a quotient, then separately multiplies, subtracts, shifts and ORs to place the remainder. It also does a separate division and modulo by 10000. This sits on a hot formatting path, so it should do less arithmetic per split while producing exactly the same characters for every n below 10^8.

Today `eight_digits` first builds two 32-bit lanes from `n / 10000` and `n % 10000`. It then narrows twice, to four lanes under 100 and eight lanes under 10. Each narrowing takes the lane-wise quotient with a multiply-shift-mask and then forms `high | (lanes - high * d) << s`. That is a multiply, a subtract, a shift and an OR on top of the quotient, and the first step pays for both a division and a modulo. The identity q + ((x - d q) << s) = (x << s) + q * (1 - (d << s)) folds all of this into one shift, one multiply by a constant and one add. For the first step, x is simply n, so the modulo disappears.

I need to be sure the wrapping 64-bit arithmetic stays exact. Lanes hold values below 10^4 before the shift by 16, and below 100 before the shift by 8, so no lane overflows its width after shifting. The top lane also stays within 64 bits. The constant 1 - (d << s) wraps, but the true integer result is a sum of non-negative per-lane values that fits in 64 bits, so the modular result equals it. The quotient masks and magic multipliers stay as they are. The existing `static_assert` on 12345678 and 99999999 stays and already pins the byte order. A test should also cover 0, values with internal zeros, and ideally every n below 10^8 against a plain per-digit reference.